In the simulated system's drive API, the parameter and local variable for a drive's settings are called `spec`, which is the same word as the `DriveSpec` type they hold. The header comments also call the returned object a "spec". The names and comments should say what the object is, the disk's live settings, so that tests using `AddDrive`, `AddShare` and `SwapDisk` read more clearly.

`AddDrive` and `AddShare` currently take a `DriveSpec spec`. If `spec.hostFolder` is empty they fill it with a new host folder. They then create that directory and move the object into a `unique_ptr` slot in `drives_` or `shares_`, and return a reference to it. `AddShare` also forces `spec.type` to `drive::kRemote`. `SwapDisk` binds `DriveSpec& spec` and resets its folder, label, `notReady` and `writeProtected`. Calling the object `spec` next to the type `DriveSpec` tells the reader nothing new, and it hides that the object stands for a physical disk, which `SwapDisk` swaps. I want to rename it `disk` in the declarations, the definitions and `SwapDisk`, and reword the header comments to "live settings".

This is a rename only, so behaviour has to stay the same. Default arguments, the `UpperLetter` and `Fold(Normalize(...))` keys, and the move into the slot all stay as they are. Parameter names are not part of the signature, so callers need no changes, though any comments elsewhere that say "spec" probably deserve a look. The existing tests should pass unchanged. Nothing new needs pinning down.